When the serial port cannot be opened at start-up, the program shows an error and ends. A failed port change likewise allows only OK. Users should be able to retry after choosing another device or the simulated projector, and they should get non-modal notices (some lasting, some passing) about device state. The test fake panel has to support all of this.

Today the panel interface has showStartupError returning nothing, and PanelLogic::start calls endProgram right after it. For a failed port change there is only showWarning, with its single OK button. The interface is gaining a choice between Dismiss and Retry for both the start-up error and a new port warning, plus showNotice and clearNotice with a Lasting or Passing kind. The fake panel that the tests use has to implement these, or the test build breaks. To let tests steer the logic's retry loop, I'm giving the fake an answer callback. It defaults to Dismiss, so existing tests still see the start-up error end the program.

I record port warnings in the same warnings vector as plain warnings, so existing assertions on text keep working. I keep the current notice in an optional pair, which clearNotice resets, and I count every notice shown so tests can see repeats that replace identical text. Tests should check the following. Retry at start-up reopens the first port and then selects COM1. Dismiss ends the program. A passing notice can be cleared. Because the callback answers every call, a test can return Retry a set number of times and then Dismiss, which avoids an endless loop.